DXF drawings in survey coordinates, with points hundreds of thousands or millions of units from zero, do not show properly. The drawing is being moved so that it is drawn about an origin near its own content, which keeps single-precision screen maths accurate. The rulers in the plot and print views, and the X/Y readout under the cursor, still need to count in the file's own coordinates. Ruler labels must not be cut to an int or wrap around for large values. The marks also have to appear where the drawing actually is, not only near zero.

Today both ruler routines in this file assume the view counts from zero. In draw_plot_ticks, the lambdas top_q and left_q turn a coordinate v into a text column or row using dispX/dispY, the scale s*E and stl_center_x/y. The loops walk fixed index ranges around zero: -500..500 for ticks and -1500..1500 for labels, as plain int. draw_print_ticks does the same over -50..50. The labels are formatted through label_text, which rounds whole-number steps with static_cast<int>(lround(v)) once the step g is 1 or more.

The DXF side is gaining an origin that the entities are drawn about. dxf_origin_x/y hold it in file units, and dxf_shown_origin(axis) returns it in the units the view shows (inches when show_dxf_inch is set), or 0 for any content that is not DXF. The screen is now offset by that origin, so a ruler value v sits where v minus the origin would have sat before. In top_q and left_q I subtract ox or oy from v before the existing transform. In the print view I subtract E*ox or E*oy in the same place. Then a label reads the file's coordinate at the spot the geometry really occupies. The hover readout in the other file adds the same origin back, so cursor and rulers agree.

The loops also have to move. With an origin of, say, 500000 and a small step, the window of ±500 or ±1500 marks around zero would never reach the visible area. So I centre each loop on the mark nearest the origin. That is nearbyint(origin/step), in the step each loop uses: 2*unit for ticks and g for labels. The index then becomes int64_t, because origin/step can easily pass the range of an int when the step is small. If the ratio is absurd or not finite, I fall back to 0. A check of fabs(k) < 1e15 covers that, since NaN fails the comparison. This gives the same behaviour as today when the origin is 0, for any drawing near zero and for non-DXF content. I keep the window widths as they are rather than working out the visible range, because the existing early-continue and break tests already clip to the image.

The i % 5 test that picks long ticks still works with int64_t. Negative indices give a remainder of 0 exactly on multiples of 5, as before. The mark values are still computed as 2*i*unit or i*g from zero, not from the origin, so labels stay on round numbers.

label_text must not cast to int: a northing of several million is fine in an int, but coordinates beyond about 2.1e9 would overflow. I change that branch to "%.0f", which prints whole numbers without the cast. For values that fit in an int, the text comes out the same as before, apart from possibly how a value exactly at .5 rounds.

The tests should load a DXF whose entities lie far from zero, for example around a million in x and y. They should check that the frame draws the same entity pixels as the same drawing near zero, within a small tolerance. They should also check that the status readout at a known pixel reports the file's coordinate. A drawing near zero, and any non-DXF content, must get unchanged rulers.